The database benchmark times incoming-call work only the old way: a caller check, a subscriber ID lookup and a log row with its commit, all for a single call. The callback logic now takes calls that arrive together and handles them as one batch, with one database operation for all the checks and one for all the log rows. The benchmark should also time this batched path, both for a single call and for several calls arriving at once, and report the cost per call. That lets us see whether batching pays off against the one-by-one figures.

Right now the benchmark's Measure runs a body many times, one call per run, and then reports the median, the 99th percentile and the maximum of the per-run milliseconds. The only incoming-call case is the one-by-one sequence of CheckCallerId, GetUID and SaveIncomingCall. The logic no longer works that way. It now fills a vector of IDBBackend::IncomingCaller, passes it to CheckCallers with the lockout flag, builds IncomingRow entries and saves them all with SaveIncomingCalls. Without a timing for that path, the benchmark says nothing about the code that actually runs.

I'll add a loop over group sizes of 1 and 8. Each run builds that many distinct callers with Caller, calls CheckCallers with lockout off, turns the results into rows (uid, 1 or 0 for known, the caller ID as destination) and saves them in one go. A run of eight calls is not comparable to a run of one. So Measure gets an optional per argument, defaulting to 1 so the existing cases don't change, and it divides each run's time by per before storing it. Each run is divided on its own rather than dividing the summary numbers afterwards, so the percentiles are percentiles of per-call cost across the runs. The runs per case become calls / together, which keeps the total number of calls about the same. The warm-up call body(0) still runs first, so the prepared statements are ready before timing starts.

The index i * together + k keeps each group's callers apart from the others. The header comment also needs a sentence saying what "incoming calls" measures. The correctness of the batched calls, including matching the one-by-one answers, one commit, and reopening after close, belongs to the backend tests, not here.